The crash tests that kill the export and the import at random moments give too little coverage by default: they try only 10 kills. Their timing also rests on fixed guesses about how long the scripts wait, rather than on how long a run actually takes, so many kills may land where nothing interesting happens. The default run should try many more kills, on the order of a hundred, and still finish in a few seconds. Kills should fall inside the real length of a run. Long runs must not slow down as the files checked grow.

Today the export test times one run up to the point where the upload script touches its marker, then aims most kills within a quarter beyond that. Every fourth kill goes anywhere up to that point plus a fixed 2200 ms. The import test times two runs: one to the end, through a marker that never appears, and one to the download marker. It then aims its kills from the download marker plus 1900 ms, on the assumption that the script's end is checked twice, a second apart. If the measured total falls short of that start, it uses an arbitrary 200 ms window, plus another 20 ms of slack. These constants encode how the program used to wait, not what a run takes now. With the default of 10 kills, or 5 for the import, the tests barely sample the run.

I want every kill window derived from measurement. I'll replace the single-duration helper with one that returns both the time to the marker and the total time of a run that goes through. The export's wide kills then span the whole measured run. The import's window runs from the download marker to the measured end. I am not adjusting the old constants, because any constant drifts the moment the waiting changes. Measuring makes the window follow the code. The fault-injection wrapper is also losing its counting of script waits. Dying during a script now counts the same as dying at the next operation, so nothing there needs timed aim any more.

Raising the default to 120 kills brings a cost. The export test keeps adding orders to one station and one central folder, so each check reads ever larger files. I'll give it a fresh station every 40 kills. Before switching, it verifies the old station's arrival: every uploaded file, imported in order into a receiving database named after the station, must bring every order exactly once. Then it clears the central and send folders and rewrites the upload script, since clearing the send folder deletes it. That final arrival check moves into a helper so the loop and the end of the test share it. The connection strings become functions of the database name instead of fixed constants.

For the import, I'll generate 100 orders per file instead of 40, so the import itself is long enough to be hit. The files are fed in order into one receiving station, then into a fresh one whose name carries the iteration. The expected orders reset at that point, so the expectations never mix stations. I'll time the window on the second file, imported into an empty station of its own. The first upload is made to fail, so the second file probably carries the first file's orders as well and is the largest. Timing on it keeps the window long enough for every file.

Edge cases need care. The window is now total minus marker time with no fallback. If a run ever finishes at its marker, the window is zero, and I need to check how the random helper handles that. The import loop still calls Completar only when the received file remains. It still asserts that the file is gone afterwards.

The tests should keep pinning that no kill leaves a half-done import. After every kill and the following complete run, no order may be lost or duplicated. Each station's uploads must arrive whole when imported in order. The header comment has to state the new defaults: 120 kills for export and half that for import.